The code that builds the properties context for the map properties and launch dialogs from the program state is written out twice: once in the Windows program and once in the CLI launch command. When a field is added, one copy can be missed, and the two paths then silently diverge. There should be one shared place that builds it. Each caller should still be able to choose its own locale.

TProgram_Windows::Properties_Context copies Program_Dir, Levelshots_Dir, Botinfo_Dir and Game_Dir out of TMain_State. It takes the raw pointers from MOD_Liste and PK3_Datenbank, points Interaction at Main_'s interaction, and sets the system locale. Command_Launch does the same by hand, except that it uses context.Ui and QLocale::c(). The program-steps module already has Arena_Umgebung_aus, which builds a context from the state, so I add a matching Properties_Kontext_aus there. I have it take the locale as a parameter and not fix it inside, because the GUI wants the system locale while the CLI wants C for predictable output.

The interaction is passed by reference and its address is stored, so the caller must keep it alive as long as the context is used. That is already true for both callers today. The header has to include the map properties model header for TProperties_Context, and the CLI has to include program_steps.h. A test should check that every field matches the state and that the locale passed in is the one that ends up in the context.